The script playback sources and their tests don't match the project's automatic formatter. Running it rewrites comment spacing, one-line functions and wrapped expressions, so unrelated edits pick up noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the ReaderAcceptsLooseLines test, the trailing comments on the script literal are aligned one column further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest line in a block, and here the first literal is followed by three. The opposite spacing issue, with the comments one column too far left, appears on the LINE_SIZE, NUMBER_SIZE and SHOWN_LINE_MAX constants in the playback source. That file also has one-line bodies for script_digit and script_reading, which the formatter expands. The bad-lines test table and its console_lines expectation wrap differently from the formatter's output as well.

I'm applying the formatter's output rather than hand-editing toward some other alignment, so that later runs leave these files alone. I also add short comments above script_report_write_failure and script_digit. The edits must not touch any string literal's content. The split "?" "?" "?" pieces have to stay separate literals so no "??" trigraph forms. No test needs changing: the existing playback and bad-line tests should pass as before, and rerunning the formatter on these files should leave them unchanged.